A CV list without the "Ende CV" trailer is accepted today with any family's rules. One that holds firmware 4's scaled speed table, with values above a byte such as CV70 at 32767, therefore opens even where the table belongs to a decoder that is not an MV07 or MV08. Its save records that family in the trailer, and that saved file is then refused. Every list that opens should save and open again. A list whose table belongs to neither family should be refused at open, with file and line. Separately, "Ende CV" followed by tabs should end the CV rows, as it already does with blanks.

Right now readMvr gets the family from the line six after "Ende CV". When there is no trailer (endOfCvs == 0) the family is nullopt, and scaledSpeedTable is set to true so that cvRowProblem allows scaled values whatever the family. Saving writes a trailer with the table's decoder type, and reading that file back judges it by the recorded family. So a list without trailer can open while its own save fails. The fix belongs at read time: the caller already knows which family the opened list will belong to, so it should pass that in.

I'll add a `std::optional<int> familyWithoutTrailer` parameter to readMvr and readMvrFile. When there is no trailer it stands in for the family. Only when it is empty, which is the case for a comparison that fills no table, does the list stay "any family" and keep accepting scaled values as it does now. I prefer this to relaxing the check on reread, because a file that names one family in its trailer should not carry another family's values. I considered giving the parameter a default value but left it out. Every caller then has to decide on purpose, and the tests and open paths have to be updated explicitly.

isEndOfCvs should also accept '\t' along with ' ' after "Ende CV". "Ende CVs" must still fail, because any other trailing character returns false. The header comments need to describe both changes. Tests should cover tab variants in short and long lists. They should also cover a list without trailer, with CV70 at 32767, that is refused where the table belongs to no MV07/MV08 and that opens for families 7 and 8, with its saved copy reopening and keeping "70;32767;3;Beschreibung".